Scanning a large library for the first time is slower than it should be. For every file, the scan asks the database whether a record already exists at that path, even when nothing at all is stored under the library's folder. Analysis of audio files also runs on a single background thread that reads only a few files ahead. On machines with spare cores, the writer ends up waiting on analysis. A first scan of a fresh folder should avoid needless per-file lookups and keep analysis ahead of the writing. Results must stay the same as today.

Right now ScanRun builds its AnalysisPipeline with kFilesAnalysedAhead set to 8, and the pipeline runs a single worker. That happens only when no progress callback is given; a reporting scan still stores each file before moving to the next. When the scan looks for an existing record, it first checks pending_ through pendingIndex_ and then falls back to db_.findByPath. That is one query per file. mayHoldMovedFiles_ already covers the case where the library itself holds nothing, but it says nothing about whether some other library holds rows under this folder. It also does not stop the findByPath lookup itself.

My plan is to ask the database once, at the start of the run, whether any sample from any library lies under canonicalRoot_. The new Database::holdsSamplesUnder does this with a range query on path. I store the answer in rootHoldsRecords_, and if mayHoldMovedFiles_ is true I take that as yes without querying. Then, for a path that starts with rootPrefix_ (the root plus "/"), I can return nullopt without querying when the folder holds nothing. A linked file can resolve to a path outside the root, so those paths must still be looked up. That is why the test uses the prefix and does not apply to every path. A separator belongs on the end of the prefix so that a sibling folder sharing the same leading characters is not treated as inside the root. Files written earlier in this same run are still found in pending_, because that check comes before the shortcut.

On the analysis side, I pass analysisWorkers() to the pipeline: two workers when std::thread::hardware_concurrency() reports at least two cores, otherwise one. I also raise the read-ahead to 64. More workers would compete with the writer thread, and a second worker is enough to fill the time the writer spends waiting. The pipeline has to support several workers that finish out of order while takeOldest still returns results in submission order.

Tests should cover these cases:
- A fresh folder scans correctly with no per-file lookups.
- A folder that holds another library's rows still finds and reuses them.
- A symlinked file outside the root is still found.
- Record order is unchanged with two workers.